The screenshot test writes to a fixed file name in the shared temp directory. Two runs of the suite at once can overwrite each other's image and probe the wrong pixels, and a failed save can leave a stray file behind. Each run should use its own file and clean up after a failed save.

Right now the test builds its path as TempDir plus "window_shot.png" and asserts directly on SaveWindowPng. The ImageMagick probes then read that path back. Because the name is constant, concurrent test processes sharing the temp directory race on the same file. One run can read pixels another run wrote, which makes the colour checks flaky. On a failed save, ASSERT_TRUE returns out of the test at once, so anything SaveWindowPng partly wrote stays on disk.

I'll put the process id in the name, using the same "nobrivo-...-pid" pattern I'm applying to the other tests' temp files. I won't use mkstemp, because the file must end in .png for convert to read it by extension, and a pid is unique enough since one process runs its tests in turn. I'll store the result, remove the path when the save fails, and only then assert. Calling remove on a file that was never created is harmless. getpid needs unistd.h and std::remove needs cstdio, so I need to check this file's includes. No new test is needed; the existing assertions keep checking the pixels.